Two benchmarks build documents of many short lines: the X11 desktop bench that types at a marker line, and the Qt text-view benchmark. Each has its own copy of the same eight-way line generator, and the copies could drift apart. That would make the two benchmarks time different documents. Both should draw their lines from one shared definition so their results stay comparable.

This file has a `lineText(i)` that cycles through eight kinds of line by `i % 8`: an assignment, a product, a unit amount, the word "note", a sqrt call, a percentage, an empty line, and a squared sum. The comment explains that these lines are short enough that 100,000 of them fit within a document's million characters. The Qt benchmark keeps the same switch in `shortLine`, built with QString. Since both generators are meant to produce identical text, the real fix is one source. I'll add a header, ShortLines.h, with `BenchLines::shortLine(int)` returning a std::string. Plain std::string lets this X11 bench use it as is, and the Qt bench can convert it with `QString::fromStdString(...).toStdU16String()`.

The bench loop stays the same. The line at `lines / 2` is still the marker line "midpoint = 41", and every other line now comes from `BenchLines::shortLine(i)`. Then I delete `lineText`. The shared version has to keep each modulus exactly as it is: 1000, 97, 100, 50. It also has to keep the empty seventh case, so that document sizes and timings stay the same as before. A small check worth adding is that the shared function returns the old strings for a handful of indices, and that 100,000 lines stay under a million characters.